The row-writing helpers that append a row, delete the current row, and trim the first rows of a table send their statements under plain autocommit. When appending takes more than one statement (insert, then read the new row back), a failure partway leaves a committed row the caller never learns about. A write cut off by a time-out or cancel cannot be undone cleanly either. Each of these writes should be all-or-nothing. Their failures should also say what went wrong: an unsupported database, or a row that is already gone, rather than one generic error.

Today AppendRow picks one of three paths. Where the dialect's InsertReturnsRows holds, it runs one INSERT ... RETURNING. Where the key is the table's own identifier, it runs ExecuteChange for the INSERT and then a separate QueryRows that reads the row back through LastInsertCondition. Otherwise it hands off to InsertCapturingKey. DeleteRow and DeleteFirstRows each issue one DELETE through ExecuteChange. None of them opens a transaction, so every statement commits as it lands. On the two-step append path, the insert is already permanent if the read-back fails, and the caller gets an error for a row that now exists.

The connection is gaining a way to run a write as one unit. InTransaction switches autocommit off, runs the given function, then commits on success or rolls back on failure, and restores autocommit. It goes through Wait, so a time-out or cancel while committing the transaction is reported as such. If the connection was abandoned mid-write, it just returns the write's status, and the comment there says the work is rolled back once the database answers. It runs the function directly, with no transaction of its own, when a statement transaction is already open or autocommit is already off. That last case matters because the mailing-list code now holds a WriteLock around lookup, logging and deletion. Appends and deletes done under that lock have to join it, not commit on their own.

So I'll wrap all three writers in InTransaction. For AppendRow I'll move the branch into the lambda as early returns. The RETURNING path returns QueryRows. A key that is not the table's own identifier returns InsertCapturingKey. Otherwise I run ExecuteChange and return its failure at once, or else the read-back QueryRows. All three calls return Status, so the lambda's return type is consistent. The rows-size check and the move into packed stay after the transaction, as now. For the single-statement deletes, wrapping looks redundant at first glance. It probably still earns its keep, because a cut-off DELETE then gets rolled back with the abandoned connection instead of possibly landing later under autocommit. Every writer also behaves the same way inside a held lock. I considered opening the transaction only on the two-statement append path, but then the deletes would act differently under a time-out. I would rather not have the caller reason about that.

While I'm here, I'll sharpen the status kinds the callers see. The dialect refusing to append is a misuse of the database, not a database fault, so it becomes Status::Invalid, with the message unchanged. DeleteRow finding that its key no longer matches exactly one row becomes Status::NotFound. The console can then tell "someone else removed it" apart from a real failure. "The database returned no appended row" stays a plain error.

Edge cases. A closed connection now fails inside InTransaction with Invalid before any SQL is sent. If the driver won't report or change the autocommit attribute, the write runs as before or an ODBC error is returned. A commit that fails after a successful write turns the status into the ODBC error. I should check the callers of DeleteRow and AppendRow for anything that matches on the old generic error kind, and check that InsertCapturingKey does not manage transactions itself in a way that now clashes.

Tests should pin down several things. An append on a dialect without RETURNING leaves no row when the read-back fails. DeleteRow on a vanished row returns NotFound, and AppendRow on a non-appending dialect returns Invalid. Appends and deletes inside a held WriteLock are undone when the lock is not committed. The new list tests, where a second connection waits on the lock, should show that only one row per address is written.